When the hub is down, unreachable, times out or answers with a server error, the daemon's failed sync just sits there. Nothing runs again until a local change, a hub event or the periodic rescan arrives. Head moves announced while the event stream was down are also missed until something else triggers a sync. The daemon should retry syncs that failed for transient reasons by itself, quickly at first and then less often. It should catch up once the event stream reconnects. Refusals such as 4xx answers should still wait, as they do now.

Right now the transport layer marks only one error: when curl reports CURLE_OPERATION_TIMEDOUT, the error is tagged ErrorKind::Timeout. Other curl failures carry no kind. apiError sets only the status code, so a 503 looks the same as a 403 to anyone who checks kinds. The daemon cannot tell a flaky hub from a real refusal. It also cannot tell when the event stream comes back up.

On the transport side, I want every curl failure other than a timeout tagged ErrorKind::Unavailable, and apiError tagged Unavailable when the status is 500 or higher. Callers can then decide "retry on Unavailable or Timeout" without parsing statuses. The alternative is to check error codes in the daemon, but that leaks HTTP details upward and misses plain transport failures, which have no status at all.

For catching up after a reconnect, I add an optional onOpen callback to Client::Events and store it on Transfer. The natural moment to fire it is the header callback. When the blank line that ends the headers arrives, I read CURLINFO_RESPONSE_CODE and fire only for a 2xx answer. I clear the callback with std::exchange so that it runs at most once. Firing it when Events merely returns would be too late, and firing it before the response would be wrong, because the hub may still refuse. Once the hub has accepted the stream, no head move is missed, so a single nudge on open covers whatever was announced while the stream was down. The parameter defaults to empty, so existing callers keep compiling.

The daemon side goes in other files. The sync function and the test override now return Result<void>. RequestSlot::take gains an optional deadline, and runMount schedules a jittered, doubling retry when transientFailure holds. The tests should pin down three things. First, an Unavailable failure is retried with growing gaps. Second, a refusal is not retried. Third, onOpen fires once on a 2xx stream and never on an error status.